The screenshots of the main window in the PDF manual are mostly empty grey work area. Once scaled to the page width, the controls that matter come out small and hard to read. I want each such picture cut down to its content, keeping a small border, with no hand editing of the picture files in the source tree. Pictures that have nothing to cut should stay as they are. Separately, in the table of contents, the page numbers of indented entries sit further right than those of top-level entries. All page numbers should line up on the same right edge.

Today `styleDocument` walks the image fragments the Markdown reader produced. It opens each one with a `QImageReader` on the local file named by the image format and sizes it from the reader's size. Nothing looks at the pixels. A full-window screenshot is therefore laid out at its full extent, and the empty work area to the right and below takes most of the page width. Cropping the files by hand would work once but would have to be redone every time the screenshots are retaken. So I do the cut while building the PDF and leave the source pictures untouched.

The rule is simple. I take the colour of the lower right corner as the background, since in these screenshots that corner is always work area. I scan every pixel and record the largest x and largest y that differ from it. The picture is cut to that extent plus a 12-pixel margin, clamped to the original size. I only cut at the right and bottom: the menus and panels of the window start at the top left, so trimming the top or left would gain nothing useful and could clip real content. I convert to `Format_RGB32` first so the comparison is an exact match on one pixel layout, whatever the file's format. If the result is within the margin of the full size in both directions, I return the original path and make no copy, so ordinary pictures pass through unchanged. An unreadable picture fails with the same kind of message used elsewhere. One edge case is a picture entirely of one colour: it would be cut down to about the margin. I do not expect such pictures in the manual, but it is worth keeping in mind.

The cut copy needs a home that lives as long as the document might still load the image. A `QTemporaryDir` created in `main` before the body document is built keeps its folder until `main` returns, so it outlives the PDF writing. I pass its path through a new field on `Page`. Copies get numbered names from a static counter, so a picture used twice simply yields two files. After cutting, I point the image format's name at a URL for the new file and read the size from that file. The existing width scaling then works on the trimmed dimensions, and the renderer draws the trimmed copy. Converting back with `QUrl::fromLocalFile` keeps the name in the same file-URL form that `toLocalFile` expects later.

For the table of contents, each entry's block format gets a left margin: 0 for level 1 and 18 points, in format units, for deeper levels. It also gets a right tab at the body width minus 2 points. The tab position is measured from the block's indented edge, not from the page margin. Indented entries therefore put their page number 18 points further right than top-level ones. Subtracting `bf.leftMargin()` from the tab position brings every entry's number to the same edge.

In the other source, the generated check chapter now writes a blank line before each `##` heading. That probably keeps the headings from running into whatever the previous section ended with, so the Markdown reader sees them as headings and they reach the contents. Nothing in this file depends on it.

A test should cover three cases. A synthetic picture with content in its upper left on a uniform background should come back cut to the content extent plus 12 pixels. A picture whose content reaches the edges should return its original path. In the contents, the right edge of the page numbers should be the same for a level-1 and a level-2 entry.